Two problems with the budget grid on the ficha form. First, a clerk who clicks a budget cell that is already highlighted and starts typing at once can lose the first keys. Whatever is typed between the click and Enter should land in the cell whole, however fast it is typed. Second, a negative amount in either budget column should be refused with the error "Valor inválido" as soon as the clerk leaves the cell, and the row, the total and the cell's focus should stay as they were. Setting the value through the table model should be refused the same way.

The ficha form shows the budget in `GridOrcamento`, a `QTableView` over `DsOrcamento`, with `CdsOrcamento` behind it and the sum in `LblTotalOrc`. The existing tests open the form with `abrir`, read rows with `grade` and collect dialogs through `m_msgs`. Nothing yet pins down how the grid behaves when a clerk types fast into an already selected cell, or what happens to a negative amount.

I think the lost keys come from Qt's "selected clicked" edit trigger. On a cell that is already selected, the view probably waits about a double-click interval before opening the editor. Keys that arrive before then go to the view, not the editor, so they are dropped or start a separate edit. The production fix probably opens the editor right away on that click. I don't want the test to smooth this over with `qWait`, because the wait is exactly what a fast clerk doesn't do. So the test clicks, sends each key to `QApplication::focusWidget()` as a keyboard would, presses Return, and never pauses.

The first test sets the current index, asserts the cell is selected (otherwise the click isn't the case I care about), and then clicks its centre. I cover both amount columns on both rows. I include a decimal typed with a comma ("3,5" shown as "3,50") so the editor's locale parsing is covered along with the timing. The end state checks itself: 3,50 plus 150,00 plus 77,00 plus 12,00 gives a total of "242,50". I also assert that no message was shown, and print the last text if one was.

For negatives, the validation should probably live where the value enters the model, not only in the editor. Then any path that writes through `setData`, such as a paste, is refused the same way. That leads to two checks. The user path starts the editor by pressing '-' on the grid, asserts the focus moved off the grid, types "15", and clicks into `edtObservacao`. The direct path calls `DsOrcamento->setData` with "-0,01" and expects false and the same text.

The edge cases I care about here:
- Exactly one message must appear. If both the editor and the model complain, the clerk sees two dialogs, so the test asserts the size is 1 and the kind is `MessageKind::Error`.
- The row must read "LICENCIAMENTO|30,00|40,00" afterwards.
- `CdsOrcamento` must not be left editing.
- Focus must come back to the grid with the current index still on the refused cell, not on the observation field the clerk clicked.
- The total stays "100,00".

Both columns run in a loop with `m_msgs->clear()` each time, so a leftover message can't hide a failure. A `processEvents` after the click lets any queued focus handling finish before I assert.

The production side needs a look. The edit trigger or the delegate has to open the editor without the delay. The model's `setData` has to reject negatives and report through the message seam. The delegate has to return focus to the grid when a commit is refused. I'll keep both tests in the same fixture as the catalog test, using only the helpers it already has.